Several websocket streams can now feed trade packets into the one shared trade-packet queue at the same time, and that queue is only safe with a single writer. Today concurrent streams can corrupt it or lose packets, and a full queue gives no good option between dropping data and blocking for ever. I want any number of streams to hand packets over without loss, with each stream's packets kept in the order it sent them. A stream should wait while the queue is full, but stop waiting and report failure once shutdown is requested.

The trade-packet queue, tradePackets::tradePacketsQueue, exposes push_with, which probably returns false when the ring is full, plus front and pop_front for one consumer. It looks built for a single producer. Once more than one stream writes into it, two threads can claim the same slot or publish out of order. Elsewhere in this file, the handler's full-queue path counts a message as dropped. That is acceptable for the parse queue, but it means lost trades if the same idea is applied to the raw packet feed.

I plan to keep the lock-free single-consumer side as it is and put the producers behind a shared mutex, tradePackets::producers. That is cheaper and less risky than rewriting the ring as a multi-producer structure. A helper, pushWaiting(packet, stop_token), takes the lock for each attempt and calls push_with. When the queue is full it drops the lock before it waits, so the consumer and other streams can make progress. It checks the stop token between attempts and returns false once stop is requested, so shutdown cannot hang on a stalled consumer. The lock covers exactly one push, so each producer's packets go in and come out in its own order. Packets from different producers can still interleave. I also want a way to tell streams apart in a test, so the packet carries a slot number.

The tests should pin down two things. First, four producers each push 3000 numbered payloads while the main thread consumes. Every payload must arrive, and for each slot the numbers must be consecutive. A 20-second deadline keeps a bug from hanging the suite. Second, the test fills the queue directly under the producers lock and then calls pushWaiting with a token that another thread stops after about 20 ms. The call must return false. That test has to drain the queue afterwards, because the queue is global state and a full ring would break later tests. Callers of the old push path in the stream handlers probably need to move to the waiting helper. That still needs a look.